When a shader program fails to build at start-up, the report is not enough to act on. The log is printed to stderr and also handed to the message box, so on some platforms it shows up twice. A missing or blank log gives an empty message. Nothing says which OpenGL driver refused the program. I want one message that names the program, gives the driver's log and identifies the driver, so that failure reports from users can be diagnosed.

Today `Production::buildAllPrograms` fills a caption from `describeProgramBuildFailure`. It then writes the caption and `failure.log` to stderr with `fprintf` and passes the raw log to `platform.messageBox`. On SDL, `messageBox` is becoming a plain stderr print with a "vantrel:" prefix, so the separate `fprintf` would print the same text twice. I am dropping it and letting `messageBox` be the single channel on every platform; on Windows it is probably still a real dialog. The old `fprintf` also passed `failure.log` straight to `%s`, which goes wrong if the log is null. Drivers also often end their logs with newlines or spaces, which leave a ragged gap before anything I append.

So I build a `std::string`. It starts from the log, or empty if the log is null. I trim trailing '\n' and ' ', and if nothing is left I use "(the driver gave no log)". I then append the `GL_VERSION` and `GL_RENDERER` strings from `glGetString`, which needs `gl/Gl.h`. Each falls back to "none" if it comes back null. A context should be current at this point, since the programs were just being compiled, but I still guard against null. I am not reusing the SDL-side `describeGlTooOld` helper, because that one is about a refused context, not a build failure. The caption stays the same and `programFailure_` is still set. A test should pin down the trimming, the placeholder for null and blank logs, and the "none" fallbacks.